When ZEDROOT is set to a relative path, the program does not find Orba.ini, the form or the data. It changes into the root before using it as a prefix, so the relative path resolves from the wrong directory. A relative root should be taken from the directory the program started in.

Right now OrbaIniSettings::Read builds its path from ZEDROOT + "Orba.ini" each time it is called. StartSession copies ZEDROOT unchanged into session.RootDir, and its fallback for Idioma rebuilds the same string from the environment. The program changes into the root and then keeps using the root as a prefix, so a relative value like "inst/" ends up pointing at inst/inst/ and the file lookup fails. The fix is to resolve the root against the directory that was current before that chdir. In StartSession, RootDir becomes an absolute path, and the Orba.ini fallback should use RootDir rather than reading the environment a second time. OrbaIniSettings keeps reading ZEDROOT on every call, because an existing test depends on that. To handle relative roots, it records the current directory when it is constructed and resolves against that, which means the constructor moves into the source file.

This needs two platform helpers: one that returns the current directory, growing its getcwd buffer when it gets ERANGE, and one that makes a path absolute. The second leaves empty paths and paths starting with '/' or '\' untouched, and adds a separator only when the directory lacks one. Tests should construct the settings object, then chdir into the root before reading. They should also run a full start-up from the parent of the root and check that the form, the data and Orba.ini's decimal character are all found.